The profile and storage text modules each carry their own copy of the same machinery: a private row struct holding Czech, Slovak and English strings, a linear lookup by key, a default-text wrapper, and a switch that picks a language column for a letter. Fixing or extending this means editing every copy. The duplicated logic should live in one shared place, and every message should come out exactly as it does today.

Today each texts namespace declares a Row struct with key, czech, slovak and english as QStringView, and a constexpr std::array of rows. Next to it sit three pieces of code: find, which scans the array for a matching key; text, which passes the key and the Czech fallback (or an empty QString when the key is missing) to CoreTexts::Text; and ForLanguage, which returns an empty string for an unknown key and otherwise switches on DictionaryLanguage::ColumnForLetter, with Czech as the default. I plan to move the row type and both lookups into a shared LanguageTextTable header. It will have a LanguageTextRow type and templated Text and ForLanguage functions that take the rows array. Each file keeps `using Row = LanguageTextRow`, so the existing table initialisers compile unchanged. The local text and ForLanguage stay as thin forwarders, so callers such as KeptAside and FileDamaged are untouched. I am not building a central registry of every key, because separate per-module tables keep ownership clear.

The shared helper has to keep the current behaviour exactly. A missing key must still give CoreTexts::Text an empty fallback and give ForLanguage an empty result. An unrecognised letter must still fall back to Czech. The includes of CoreTexts and DictionaryLanguage move into the new header. Any other texts module with the same pattern probably needs the same conversion, and that still needs a check. A test should pin down, for one key, the Czech, Slovak and English results, the Czech fallback for an unknown letter, and the empty result for an unknown key.